When several workstations post material at the same time, postings sometimes fail. With a shared SQLite file a posting can stop with "database is locked", and when creating a remnant record two workstations can pick the same next remnant ID, so one of them fails on the key conflict and its posting is lost. Every workstation posting concurrently, even in tight loops from separate processes, should finish without error: stock counts add up exactly, and each remnant gets its own consecutive ID. Shops run several stations on one database, so a failed posting means wrong inventory.

Today RestAnlegen assigns a new remnant ID inside InTransaktion. It first runs a dummy UPDATE that sets the ID to itself on the row holding MAX(ID), meant to lock the highest record. Then it calls NeueRestID and inserts with that ID. The idea is that a second workstation blocks on that row until the first one commits. But it does not hold. The record the first workstation inserts is a new row that the dummy update never locked. When the second one goes ahead, the highest ID it reads can still be the old one, because the other insert is not yet visible to it. So both choose the same ID, and the second insert fails on the primary key.

I don't want a heavier lock such as a table lock or a separate counter table. That would serialize every posting and need a schema change. Instead I let the database report the conflict and retry. Inside the transaction, each attempt sets a savepoint and inserts. On success it releases the savepoint. On an EDatabaseError it rolls back to the savepoint, so only this insert is undone and the rest of the posting survives. Then it reads the ID again. I only retry when the error really is a taken ID: I check with restBedingung(neu) whether a row with that ID now exists. Any other failure, such as a constraint on another column, is rethrown unchanged. The loop also gives up after a fixed number of attempts (MaxRestIDVersuche, 100) and rethrows, so a pathological case cannot spin forever. The old dummy UPDATE goes away.

SQLite has its own problem, the lock errors. In MaterialVerbuchen the existence check runs a SELECT COUNT(*) and leaves the query unfinished. While a statement is still stepping, SQLite keeps its shared lock. A later write transaction on the same connection, or another process waiting to write, can then deadlock into "database is locked" instead of waiting. So I read the count into a bool, call finish() on the query, and only then branch. The connection layer needs matching work too. It needs a busy timeout so writers wait instead of failing at once. StartTransaction should begin with BEGIN IMMEDIATE, so a transaction that reads before it writes takes the write lock at the start rather than failing on the upgrade. Without those, the savepoint retry alone would not be enough.

There are edge cases. The savepoint name must not collide with anything else the posting uses. ROLLBACK TO leaves the savepoint open, but the outer transaction ends it anyway. If NeueRestID itself throws, the error escapes normally.

A test should start several worker processes, not threads, against one database. Each posts in a loop, and every one must exit with code 0. The stock must drop by exactly the number of postings. Each job must have created exactly its share of remnant records, and the highest remnant ID must equal the starting ID plus the total count, so no IDs are skipped or duplicated.